The state-message fuzz target defines its own no-op copies of every frontend hook (action button, blink timer, redraw, sending state and text, trace box, window open/flash) and counts trace boxes in a private global. This duplicates the recording frontend that the other tests link against, so the two must be kept in step by hand and can drift or clash. The fuzzer should reuse the shared test frontend while still checking that at most one trace box appears per input.

Right now the fuzzer includes engine/frontend.h and provides empty bodies for showActionButton, the blink timer pair, redrawWindow, sendStateToOpponent, sendTextToContact, openGameWindow and flashGameWindowIfInBackground, and a gameWindowIsOpen that always returns true. Its showTraceBox only bumps a file-local traceBoxes counter. Every time the frontend interface changes, this file needs its own edit. The project already has a recording frontend under support/ that logs calls into frontendCalls, so I link against that and drop the local stubs. Keeping a separate stub set just for the fuzzer is the alternative the code suggests, but it is the duplication I want gone.

The trace check then counts entries in frontendCalls whose text starts with "trace:". I use rfind with position 0 as a prefix test and count with std::count_if, which needs <algorithm>. frontendCalls has to be cleared before each decode, because libFuzzer runs many inputs in one process, and the count must come right after decodeStateMessage. The abort condition stays the same otherwise: more than one trace box, or an accepted state that is unsound or changed opponentContact, or a rejected input that changed the game. I still need to confirm that the recording frontend really records trace boxes with that "trace:" prefix, and that its gameWindowIsOpen behaves well enough here, since the old stub always returned true. I also need to add it to the fuzz build target. A hostile-input test about closing mid throw-in is also leaving the other suite. A quick run of the fuzzer on a seed input should show it builds and does not abort.